Several source lines in the CLI command handlers, the account-opening code and the test helpers run past the project's column limit. This happens in the `--odbc` option declarations, in the ternaries that pick between ODBC and file accounts, and in long SQL string literals. The formatter flags them and they are hard to read in side-by-side review. Bring these lines back within the limit without changing any behaviour, option text or SQL.

The show command declares its `odbc` QCommandLineOption with arguments aligned under the opening parenthesis. That pushes the help text "Instead of --db: the account on a server, by ODBC connection string." well past the column limit. The usage error for a missing `--db`/`--odbc` is also too long, and so is the ternary choosing `openOdbcAccount` or `openAccount`. The same shape recurs in the run and create-account commands, in runWizard, in the account helpers (periodRows, checkAccountNumbers, checkAccountTables, the openAccount signature, createOdbcAccount), and in the test account helper. So this is a pass over every offender, not a one-off.

I will re-wrap rather than shorten the strings or split the literals. The help text and error messages are user-visible, and the SQL must stay byte-for-byte identical, so only whitespace and break positions move. The wrapping follows what the formatter itself produces: arguments go onto their own indented line after an open paren, and the `?`/`:` branches break onto their own lines. That keeps a later format run from churning these lines again. There is no behaviour to test. The check is that the build and existing tests still pass, and that a format check over the tree reports nothing for these files.